ChangeJournal::apply has grown into one long function. It holds a lambda that writes to a captured flag, and it handles staged files, targets, finishing removals and undoing in a single body, which makes it hard to read and change. Split it into named steps, keeping its behaviour exactly as it is. Reading a recorded plan should likewise stand on its own.

Today apply() keeps a local reachedAll and a folderOf lambda that captures it by reference. It then walks the plan in stages. First it removes staged files, looking through each target's folder once. Next it settles the targets, but only when m_placing is set. After that, a committed change has its finishRemoves carried out, with empty Backups folders cleared. The undo path takes the other branch. Every stage can clear reachedAll. I'll make each stage a const member that takes bool *reachedAll. The lambda becomes reachFolder, which sets *reachedAll false only when the folder is invalid for a reason other than ENOENT or ENOTDIR. apply() then just runs the steps and returns the flag.

A pointer out-parameter keeps the single shared flag. Having each step return a bool instead would risk an early-out, short-circuit mistake. The madeAndGone rule has to stay an AND with the existing value. Plan parsing moves into readPlan, which returns false with a reason for names this program would not write. Tests should still show that an unreachable folder keeps the journal, while a missing folder does not.